Pressing OK in a record editor rewrites every field from its displayed text, even fields the operator never touched. That silently corrupts data: start-time hundredths are lost, course controls after a gap close up, punches added by a card read while the editor was open vanish, and references to deleted clubs are rewritten. Also, an untouched out-of-range value from an older file blocks saving. Only the fields the operator actually edited should be written and validated.

Today validateForm checks every field that isn't readOnly, and the writers put each field's text back into the record unconditionally. The text is a lossy rendering of the record. A start time is shown at one-second precision, course controls are listed without their gaps, and a club id may point to nothing. So a round trip through the text changes values the operator never touched. I want each field to remember the text it had when the form was made, and a query that tells whether a field should be written. For a new record (slot < 0) every field counts. Otherwise a field counts only when its text differs from the remembered one. A stored "changed" flag set by the UI would be an alternative, but comparing texts needs no cooperation from the editor.

Validation skips untouched fields too, so a bib like 40000 from an older file doesn't block saving. The form makers, makeRecordForm and makeEventForm, must record the shown texts. Every writer must check the field before assigning it. The test should cover both sides. An untouched start time with hundredths, a club id that no longer exists, an out-of-range bib, a course gap and a concurrently added punch all survive, while typing over a field still writes it.